When a damaged file forces a rebuild of its object index, the rebuild can pick the wrong object for a number. This happens when the same number's header appears twice in the file, for example when an embedded PDF sits inside a stream the scan did not step over. The scan keeps the last copy it met. Every reader that follows the file's own index reads the copy that index names. The repair should keep the object the file's index points to, or the copy nearest to it when offsets have drifted. A file that repeats one header endlessly must not use memory for every repetition.

Today `line_headers` builds a map from object number to a single `LineHeader`, so the last header of a number that begins a line wins. `keep_what_the_scan_missed` uses it for given 'n' entries that are not in use after MuPDF's scan. If the header is not at the given offset, it takes the line header of the same generation. An object the scan did find is never looked at again. So when the scan found the number in the wrong place, nothing corrects it. The typical case is an embedded PDF whose objects reuse the file's numbers, with the scan keeping the later, embedded copy. The file's own index still names the right offset, and every other reader of that index would read that copy.

I want the check to cover objects the scan found too. First I ask the repaired index where it placed the number, reading only 'n' entries and returning -1 otherwise. If that equals the offset the file gave, there is nothing to do. If the header really stands at the given offset, I set the entry there even when the object is in use, because the file's index wins over the scan's guess.

When the given offset does not hold the header, the offsets may all be off by a few bytes. Then I need the header of that number which lies nearest to the given offset, not simply the last one. That means keeping every header of a number, not one. I pick among them by generation and by absolute distance to the given offset. I skip the change when the nearest copy is the one the scan already chose. I also leave an in-use object alone when its number has fewer than two headers: with a single copy, the scan's choice cannot be the wrong duplicate, and moving it could only follow a stale offset.

Keeping all headers opens a cost. A file made of one header repeated many times would grow a vector per repetition. I bound each number to 16 headers and drop the oldest when full, so the last ones are kept. Real files repeat a number only a few times, through incremental updates or embedded documents. Dropping from the front of a vector is linear, but with a bound of 16 that does not matter.

The path for a scan that gave up must keep its meaning. It now takes the last copy of each number, which matches the old "last one wins" rule. The comments on both functions need rewriting to describe the new behaviour. The `nearest_header` pointer refers into the vector, and I use it before anything can change that vector.

Tests should pin down the following cases:
- A file whose own index is intact but which carries an embedded PDF with the same object numbers in an unskipped stream, under conditions that trigger a rebuild. The loaded object must be the outer file's.
- A file whose index offsets are uniformly shifted by a byte, where the numbers have several copies. The nearest copy must be chosen.
- A file that repeats one header a very large number of times. It must load without memory growing per repetition.
- The existing case where a scan gives up partway. Its later objects must still be recovered.